The C++ sources don't follow one formatting style. Some short function bodies sit on a single line and others don't. Long argument lists and string concatenations wrap at different widths from file to file. Include blocks aren't consistently ordered. The test fake for system services shows all of these problems, and so do the real Windows implementation, the interface header and the usage/status code. I want the whole tree brought into line with the project's formatter settings, with no change in behaviour. That way reviews show only real changes, and a formatter run on any file is a no-op.

Today the fake system services file mixes styles. `boolText`, `isNtPlatform` and `sleepMilliseconds` are written as one-line bodies, while every other function in the file uses a braced multi-line body. The `AdjustTokenPrivileges` and `InitiateSystemShutdownA` calls to `enter` break their concatenated argument strings at points that look chosen by hand. Those breaks don't follow a consistent column limit. The same pattern appears elsewhere: the matching override declarations in the fake's header and in the Windows implementation wrap early, and the `CreateFileA` call in `tryLockFile` wraps early too. By contrast, the usage text in `showUsage` runs past the width the rest of the code keeps to.

Fixing a few of them one by one won't hold. The next edit in an untouched file will drift again, and every later change will carry unrelated whitespace churn. So I'd rather apply the formatter mechanically across every source file in one pass, and leave no logic changes in that pass. Reviewers can then confirm it is whitespace and ordering only. Hand-tuning the worst offenders while leaving the rest would keep the inconsistency, and it would make any future automated check fail on files nobody meant to touch.

The formatter also sorts includes, and that is the one part that is not purely cosmetic. In the Windows implementation, `windows.h` moves ahead of `winsock.h`. In the argument checking source, `os/console.h` moves after `app/exit_codes.h` and `naming/name_pattern.h`. I need to confirm that none of these headers relies on another being included first, and that the build stays clean on the Windows toolchain. The Winsock and Windows header pair is the classic place where order matters, so that one deserves a real compile rather than an assumption.

For the rewrapped string concatenations, such as the `enter` call arguments, the `rewrite` call in `StatusLine::showProbe`, and the `writeLine` lists, I'll check that only whitespace between tokens changed. String literals must be untouched, including the adjacent literals that join into the `/w` help text. The fake's recorded call arguments are compared in tests, so altering a separator or literal by accident would show up there.

No new tests are needed for behaviour. The existing suite should pass unchanged, which is the real proof that this pass is cosmetic. Probably a formatter check in the build is worth adding afterwards. That would pin the layout down so the tree stays formatted and this cleanup doesn't need repeating.